The FLTK back end still says it does not offer the picture view's extras, so every shared test of the view's menu, its keys, mouse input and repaint counting is skipped for it. The back end is meant to provide these now: a right-click popup menu built from the entries' paths, entry keys, and left-button press, drag and release on the view. The test hooks must report the menu as the user sees it and must drive keys, clicks and menu choices the way real input would. Otherwise the shared tests stay skipped and this back end goes unchecked.

Right now the probe functions for the view's extras in this file are stubs. ProbeViewExtrasOffered returns false, ProbeViewMenu returns an empty list, ProbeChooseMenuEntry returns false, ProbePressKey and ProbeMouse do nothing, and ProbeRefreshCount returns 0. The ViewExtras fixture skips whenever ProbeViewExtrasOffered is false. So the shared tests cannot reach the FLTK back end's menu, key dispatch or mouse queue, even though that back end now builds a real popup menu and queues view inputs. The first step is to return true, and then each probe has to tell the truth.

For ProbeViewMenu I want to read back what FLTK actually holds, from fltk::ViewMenuItems(). Echoing what SetViewMenu was given would not catch a submenu that FLTK groups wrongly or a mark it misreads. The item array is flat. A submenu item carries FL_SUBMENU, its children follow it, and a null-text item ends the level. I'll write a recursive walk that builds the path from the parent labels joined with "/" and returns the item after the terminator. The outer loop's ++item means I have to step back by one after recursing. The walk must also put up with a null array, because before any menu is set the probe must give an empty list. That is the first expectation of the test. Submenu entries then come out grouped where their first entry appears, which is the order the test expects: 0, 1, 2, 4, 3, 5, 6, 7.

Labels need care. The menu's own escaping shows "&x" as an underlined x and "&&" as "&". To compare with the viewer's labels, such as "Vor- & Nachlauf", I drop each "&" that has a character after it and keep that character. The key comes from shortcut_: FL_CTRL is turned into ViewKeyCtrl and the rest stays as it is. The mark comes from FL_MENU_RADIO or FL_MENU_TOGGLE together with FL_MENU_VALUE, and the divider comes from FL_MENU_DIVIDER. The command is left at 0, because the menu does not show it.

ProbeChooseMenuEntry should do what picking from the open menu does. It finds the first item whose shown path matches and calls do_callback with the view widget, just as the right-click handler does with the item the popup returns. Running the popup itself belongs to a separate X-level test, which also uses the right-click path.

ProbePressKey must go through Fl::handle(FL_KEYBOARD, window). That way the back end's Dispatch sees the key the way it sees a real X key press, and the rule about entry keys versus a focused combo edit field is actually tested. I set e_keysym to the base key and e_state to FL_CTRL when needed. I also fill e_text: 0x1B for Escape, 0x7F for Delete, and the control character for Ctrl plus a letter. Afterwards I restore e_state and clear e_text and e_length, so no later event sees stale text. ProbeMouse maps view coordinates to window coordinates and root coordinates, sets the left-button keysym and, for press and drag, the FL_BUTTON1 state, and sends FL_PUSH, FL_DRAG or FL_RELEASE. ProbePressKey returns early if the window does not exist yet, and ProbeMouse if the window or view does not.

ProbeRefreshCount just forwards fltk::RefreshCount(). The shared tests then pin down the rest: the listed paths, keys, marks and dividers; that choosing an entry or pressing its key gives its command exactly once; that mouse input arrives with view coordinates; and that a new menu replaces the old one.